The settings-related helpers, safe file writing among them, are moving out of the platform layer into the settings library. The desktop shortcut code still includes the old platform path, so it will stop building after the move. It must point at the new location and follow the project's current formatting.

The desktop shortcut source includes "platform/safe_file.h", but safe_file is moving into libs/settings alongside folders and registry. The related test and association sources are being switched to "libs/settings/..." paths in the same way. I only swap the include to "libs/settings/safe_file.h". The other includes, command_lines and desktop_entry, stay under platform/shell. I'm not adding a forwarding header at the old path, because every user is being edited at once and a stub would only hide stale includes.

The formatter pass elsewhere is reflowing to a wider column limit. Here it rewraps the shortcutMode permission constant into a hanging continuation. That is whitespace only: the owner read, write and execute bits plus group and other read and execute stay the same. No behaviour changes, so the existing shortcut tests only need to build and pass. Any other includers of the old path probably still need checking.